The main window has grown into the place where the program's rules live. It decides which menu entries the signed-in user may use. It works out its own placement and panel layout and sets up the scroll bar. It keeps the table and the single-record view in step, and it saves a pending edit before a view change or exit. Menus, buttons and the command line each decide rights and routing in their own way. The window should own its widgets and route each command, whether from a menu entry or a button, to the routine that does it. It should read which commands exist and who may give them from one shared table, so the three stay consistent.

Today MainWindow wires its menus one by one in wireMenus and gates them in applyUserRights. It exposes moveFirst, movePrevious, moveNext, moveLast, switchToTableView and switchToRecordView as separate routines with their own bodies. It also carries a pile of private helpers that are not about owning widgets. applyPlacement, setUpScrollBar and placePanels do layout. syncGridToRecord and onGridRowChanged, guarded by m_syncingGrid, keep the grid and the record in step. writePendingEdit stores the operator's typing. reportInitError handles init failures. The screen-height provider is a std::function member set inline. Each menu entry is wired to its handler on its own, with nothing shared that says which commands exist and who may give them.

My plan is a single table of commands, keyed by CommandId. Each row gives the menu objectName, the button objectName, the command-line word, the permission needed, and whether the command is built yet. commandByControl maps a control's objectName back to its id, and isCommandAvailable decides enablement. The window gets one run(CommandId) entry point. The public navigation and view methods become one-line inline forwards to run with MoveFirst, ViewTable and so on. That keeps the existing callers and tests working, and a test press and a real click follow the same path. wireMenus becomes wireCommands, which hooks every control named in the table to run. applyUserRights stays, but it should gate from the same table, so unbuilt commands show disabled.

The layout work moves behind a MainWindowLayout held by unique_ptr, so the header only forward-declares it. That is also why the windowplacement include leaves this header and the test file includes it itself. The grid/record sync moves to a ViewSwitcher the window points to, so m_syncingGrid and the two sync helpers go. writePendingEdit becomes a free function over a RecordSet in its own unit, because the view switch and the exit both need it. setScreenHeightTwips can no longer store the provider inline. It moves out of line and probably hands the provider to the layout object. I still need to check where reportInitError's reporting ends up.

Some edge cases need care. The Exit button (Command2) asks before quitting and mnuFileExit does not, so they map to separate ids, ExitAsking and FileExit. Commands with no menu entry or no button must be skipped during wiring. Switching views with an unsaved draft that cannot be stored must leave the operator where they are if they answer no. Tests should pin down several things. The table view on a new database shows its one draft selected. An amount edited in the grid is stamped with ModifiedBy and DateModified and logged once as MODIFY. Recommitting a cell unchanged leaves no entry. Disabled or unbuilt commands do nothing when triggered.